Several source files in the archive code no longer match the project's formatting style. Some lines run past the column limit, some short blocks are crammed onto one line, and trailing comments have drifted out of alignment. In the block decoder tests, the header under test sits among the other includes instead of at the top. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the configured style once, with no change in behaviour.

The decoder test file builds its table of edge cases with calls like `make_block(10, [](W& w) { ... })`. Several of them are written compactly, with the lambda body hanging off the opening line and `false, {}}` packed onto one trailing line. A few statements in `FastMatchesReference` and `encode` go past the column limit: the conditional `mutated.resize(...)` and the `archive::encode_block(...)` call. The include of `archive/decompress.h` sits alphabetically among the other `archive/` headers rather than first. The decoder source has similar drift. There are single-line `{ failed = true; break; }` blocks in `decode_tokens`, an over-long `read_number` signature, a three-line `field_mask` that fits on one line, and over-padded comments on the `Op` fields. The match finder header has a one-line `part_of` that is too long.

None of this is a bug. The cause is that these lines were probably written or edited without running the formatter. The fix is to run the project's formatter over the affected files and accept its output. Hand-editing would risk leaving the files slightly off, and the next formatter run would just produce another diff. I am not changing the style configuration to fit the current code. The existing config is what the rest of the project follows, and bending it around a few files would cause churn everywhere else.

The include move is the one change that is more than whitespace. The formatter treats `archive/decompress.h` as the main header of this test file, so it goes to the top in its own group, ahead of gtest and the standard headers. That also means the header now compiles with nothing before it. If it silently relied on something like `<stdint.h>` being included first, that would surface as a build error. I should build after reformatting to confirm the header is self-contained.

The edge-case table needs care, because its entries carry the test's meaning. Each `EdgeCase` has a name, block bytes, an expected-success flag and expected output. Reflowing splits `false, {}}` into `false,` and `{}}` on separate lines, and moves each multi-line lambda under `make_block(` with deeper indentation. The tokens and their order must stay identical. That includes the comment about counts wrapping around 2^32, which has to stay attached to the four overshoot cases. The `repeat longer than a piece` entry becomes one line, so I check that it still expects `Bytes(2500, 'q')` and `true`.

In the decoder, expanding `{ failed = true; break; }` into multi-line blocks must keep `break` inside the `if`. The `break` leaves the batch loop, and it must still run only on failure. Realigning the `Op` comments and joining `field_mask` onto one line do not touch the expression `width >= 32 ? 0xFFFFFFFFu : (uint32_t{1} << width) - 1`. The `part_of` body stays the same multiply-and-shift, just wrapped in braces across lines. I also keep the attributes on `read_number` and `read_long_number` (`always_inline`, `noinline`) as they are, since they matter for the fast path.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. The edge cases, the fast-versus-reference comparison with mutated blocks, and the encoder round trip should all pass unchanged, including the `EXPECT_GT(successes, 500)` guard. After that, running the formatter again in check mode should report no differences in these files.